When a level's game loop script fails, it fails at every call, and each call prints the same two "lua error" lines to the console, flooding the log. The same message should appear once. Repeats should be counted and reported as a single summary line when the level ends.

Today lua_bind_errormessage prints "\n* lua error" and then "* lua error * <msg>" for every error that reaches the hook. A message that is not a string gets "(no message)". A LEVEL_gameloop script that breaks raises the same error on every call, so the console fills with identical pairs. I will normalise a missing message to "(no message)" first. Then I ask a repeat tracker whether this message matches the last one. Only a new message prints the pair. A repeat is counted silently. Flushing at level end prints one line of the form "* lua error * <msg> ... repeated N times". Normalising first means non-string error objects dedupe with each other too.

The existing test shows the edge case. The `_ERRORMESSAGE({})` call prints normally. Then `error({})` gives the same "(no message)", so it should print nothing. After lua_error_flush the log should hold exactly "* lua error * (no message) ... repeated 1 times". The test pins the count and the wording.